The source tree's formatting has drifted from a single consistent style. Some switch cases are packed onto one line with their statement and break, while others are spread over several lines, sometimes inside the same switch. Long expressions wrap in different ways, and binary operators sit at the start of a line in some files and at the end in others. Include order and empty function bodies also vary. Bring the code into one uniform layout, as the configured formatter produces it, so that later diffs show real changes and not whitespace churn. Behaviour must not change.

Right now `CdfReadPass::Dispatch` mixes two case styles in the same switch. Most cases, such as Declaration, Channel, Title, Usage and Logo, sit on one line with their call and `break`. The time cases put the `if (m_inSchedule)` guard and the `break` on separate lines. In `FileBuffer::Reserve`, the ternary that picks between `mmap` and `mremap` breaks before the condition's result, with the two branches indented deep under the assignment. Other files in the project have the same kind of drift: one-line cases in `SeverityName` and `LintPass::Push`/`Pop`, operators leading some wrapped lines and trailing others, an empty constructor body written as `{}`, and an include of "channel/Channel.h" placed ahead of "Commands.h".

This comes from code being written against no single enforced style, or against a formatter config that has changed since. I'm not going to hand-fix each spot. I'll run the formatter with the project's current settings over every file, so the result is reproducible and future runs produce no diff. After the run, every case label stands on its own line, with any statement and break below it. The `mmap` branch moves onto the assignment line, with the `mremap` alternative aligned under the question mark. Elsewhere, wrapped `||` and `+` move to line ends, `template <typename Body>` merges onto the function line, and includes get sorted.

This must be purely cosmetic. I need to check that no statement moves between cases, that fall-through cases such as `Kind::Schedule` into `Kind::Usage` keep their grouping, and that `UsageEnd` still does nothing but break. `Reserve` must still round capacity up to `kPage`, return early when the capacity is not larger, and throw `std::bad_alloc` on `MAP_FAILED`. Include reordering is the one change that could in principle affect the build, so I should confirm the headers don't rely on being included in a set order.

No new tests are needed. The existing suite, including the channel comparison helpers and the small-stack runner, should pass unchanged. The useful check is that a second formatter run leaves the tree untouched.